Two gaps in the check-in log that operators open in a spreadsheet. First, a name typed on a phone that begins with =, +, - or @ shows up there as a formula and its result, not as the text the person typed. The same goes for other text fields a phone sends. Second, requests the server turns away before they reach the desk, such as too many check-ins or connections, or photos too big, leave no trace, so a hall being refused goes unseen. The log should keep such names as plain text and still read them back after a restart. Refusals should be counted and logged, without a connection flood filling the file.

Today the desk writes one CSV row per check-in attempt, successes and rejections alike, and reads the log back on start so a phone keeps its name. Fields are written as they arrive. Any field starting with =, +, - or @ lands in the spreadsheet as a formula. The desk also never hears about requests the server refuses before they reach it. That includes the 429 for check-in rate, the 503 for connections, and the 413 for oversized photos. The operator has no count and no line in the log.

For the first problem, I will prefix a leading apostrophe to any field that begins with one of those four characters. Spreadsheets show such a field as text and hide the mark. Dropping or rewriting the character would lose what the person typed. The apostrophe is also easy to undo when the log is read back, and that undo is required. Without it, a restarted desk would not match "@SUM(A1)" from phone-a to its earlier row, and the person would look new instead of replaced. Empty fields must pass through unchanged. The guard applies to every field, not only the name, so the extra field in the first check-in ("-2+3") is guarded too. The test pins this with ParseCsv over the raw log. No field may start with any of the four characters, exactly four fields carry the apostrophe, and a rebuilt desk reports Replaced for the same name and phone.

For the second problem, the desk gets a way to be told of a refusal, with the request and a reason, plus a running count of refusals. A refusal that is logged is written as a rejection row with the name, address and phone it carried. A flood of nameless refusals from one address, such as connections turned away, must not write fifty lines. I will log those at most once a minute per address, but still count every one. Refusals that carry a name are people, so each one is logged.

The test sends one named 429, fifty nameless 503s from one address, and one from another. It expects a count of 52 and exactly three rows, one per case, in the same ",name,,address,phone,拒绝：reason" layout the existing rejections use. The newline count is four, probably a header line plus three rows. The server and the app link also have to report refusals to the desk, which their own tests cover. I will also sort the includes here, since csv.h is now needed.